Saving a file safely has several gaps. Saving through a symbolic link replaces the link with a plain file. The saved file loses the mode and owner of the file it replaces. A read-only file is silently overwritten. A name that is a folder is only refused after all the bytes are written. A save killed part way leaves a temporary file in the folder. Callers must also have every byte in memory first. Error messages print names and bytes read from files exactly as they are, control characters and broken UTF-8 included. Saves should keep the replaced file's identity, refuse bad targets up front, leave nothing behind, accept data in pieces, and produce readable messages.

Today SafeSaveFile makes a temporary file with mkstemp beside Path and writes the whole buffer to it. It then fsyncs, applies 0666 minus the umask, closes, and renames the temporary file over Path. It never looks at what Path is. A symlink gets replaced by a regular file, and a previous file's mode, owner and group are thrown away. A read-only file gets overwritten because rename only needs folder rights. A folder as the target fails only at rename, after all the writing. The folder is not fsynced after the rename, so a crash can bring back the old entry. A process killed between mkstemp and rename leaves a ".name.tmpXXXXXX" file behind.

I want a class that can be handed out as a TByteSink, so writers can stream into it. SafeSaveFile then becomes a short wrapper over it. The constructor resolves the target by walking links with lstat and readlink. It joins a relative link text with the link's own folder, caps the walk at 40 hops and reports ELOOP after that, and refuses a readlink result that fills the buffer. Anything that is neither a link nor a regular file is refused before a byte is written, with a folder named as such. If the target exists, I record its mode bits, uid and gid. I refuse the target when it has no write bits at all, or when faccessat says EACCES.

For the temporary file I prefer O_TMPFILE in the target's folder: an unnamed file cannot be left behind by a kill. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with O_CLOEXEC. Any other error from the unnamed open is a real failure. At commit the unnamed file has to get a name before the rename can work. I use linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, or linkat with AT_EMPTY_PATH when /proc gives ENOENT. I pick a random ".tmp" suffix each time and retry on EEXIST up to 16 times. To cover the window in which a named temporary file exists, I hold SIGTERM, SIGINT and SIGHUP. I only do this where their disposition is still the default, so a program's own handler stays in charge. The hold nests through a depth counter, and the noted signal is re-raised once the name is gone. Plain blocking with sigprocmask would be per-thread and would not catch a signal delivered to another thread, so I note the signal in a handler instead.

Identity goes on at commit time. I apply owner and group first, and only if they differ, because a chown clears set-id bits. If the full chown is not permitted, I try the group alone. The saved mode goes on after that. A new file from mkostemp still needs 0666 minus the umask, which O_TMPFILE already gave. After the rename I fsync the folder. Writes are chunked to at most 1<<30 bytes. Discard closes the file, unlinks any named temporary file and ends the hold. It runs on every failure and from the destructor, so an object dropped before Commit leaves only the old file.

Messages are the second half. Names come from file contents and can hold anything. PrintableText keeps printable ASCII and well-formed UTF-8. It rejects overlong forms, surrogates, code points past 0x10FFFF and C1 controls below 0xA0, and writes every other byte as \xNN. PrintableName also cuts at the first NUL. Write errors now pass the path through PrintableName.

Tests should run every save case both with and without unnamed files, which means a hook to forbid them. They should pin down: no leftover entries in the folder listing, mode kept, a link still a link with its target updated, folders and read-only files refused with the old contents intact, and an object destroyed before Commit changing nothing. The escaping cases should cover control bytes, embedded NULs, valid UTF-8 and broken sequences. The map-loading tests can now save broken files with SafeSaveFile and load them back from disk.